The Greek-expansion benchmarks time the Wigner projection only as a whole, in the lane-based path. Nothing measures what it costs to produce the same Wigner values by the plain scalar routine, wigner_d, taking one argument and one function at a time. Without that baseline I can't tell how much the lane path gains, or whether it still pays off as x grows. I want a benchmark that produces the same values the scalar way at several size parameters. Its timings should be directly comparable with the existing Wigner benchmark.

Right now the file times the full mie_greek-style call and its parts: the Gauss-Legendre rule with Q = N + L/2 + 1 nodes, the phase matrix at those nodes, and the projection onto the four Wigner functions. BM_Greek_Wigner runs at x = 10, 100, 1000 and 5000, with a second argument of 2 or 4. The counters report time per Wigner value, taking 4 Q (L + 1) values per call. What is missing is a reference point. The same values computed by wigner_d, one node and one function at a time, are never timed, so the lane speedup is never measured.

I'll add BM_Greek_WignerScalar and build its projector the same way the existing benchmarks do, through projector_for on the solved coefficients. That way the node set and effective_order match exactly. The loop goes over p.nodes and the four (m, n) pairs, which are (0,0), (2,2), (2,-2) and (0,2). For each it calls wigner_d<double> into a buffer of effective_order + 1 values. I'll probably need to confirm that these four pairs match the functions the greek projector actually uses, and that wigner_d fills out up to the buffer length. Reusing set_counters gives the same per-value normalisation, so the "wigner" counters can be compared directly. DoNotOptimize on the result and on out.data() keeps the compiler from dropping the calls.

I'll run it only at x = 10, 100 and 1000. The scalar path grows as x^2 and is likely slow at 5000, and the lane-width argument does not apply to it. This needs an include for the wigner header. The header comment should also mention the new measurement. No correctness test is involved, since this is a benchmark only.